The simulated Solid Edge host tests, like several other Windows test suites, get their scratch folders and file reads from a Windows-only helper under the tests' win folder. The test kit already keeps shared helpers, and having a second, separate set of temp-folder and file utilities means two places to maintain and two slightly different calling styles. Move these tests onto the test kit's common scratch-directory and file helpers. Retire the Windows-only temp-folder helper from them. Every test should keep checking exactly what it checks today.

Today this test file includes "tests/win/temp_folder.h" and uses three things from it. wintest::TempFolder makes a throwaway folder whose File(name) gives a path inside it. wintest::FileExists checks whether a file was written. wintest::ReadFileBytes reads a file back as a std::string. These are used in the dispatch-refusal test, the STL save tests, the save-outcome table, the configured-failure table and the journal test. The sibling suites in the extraction, add-in session, scripted user, routing, help and host-call sweep tests use the same header. Some of them also call WriteFileText and Path().

I want one set of these helpers, and it should live in the test kit next to scripted_user and the recorders. So I am pointing everything at "tests/kit/test_support.h". There, the folder type is test_support::ScratchDir, and the free functions are test_support::FileExists, test_support::ReadFile and test_support::WriteFile. I could keep the wintest names as thin forwarders to the new helpers, which would shrink the edit. But then both spellings would linger, and nothing would push the remaining callers to move. Switching every call site at once is mechanical, and it lets the old header go away.

In this file the change is a rename at each use. ScratchDir::File still returns a std::string, so the places that build a Bstr from folder.File("t.stl").c_str() and the places that store it in a std::string path compile as before. ReadFile replaces ReadFileBytes where the saved STL bytes are compared against sehost::StlBytes, and where the truncated saveBytes must come back byte for byte. The binary-size check of 84 + 50 * FacetCount() depends on the read being byte-exact, so ReadFile must not do any text-mode translation. I need to confirm that in the test_support implementation. The unwritable-path case still joins "no such folder\\out.stl" onto the scratch folder and expects HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). That only holds if ScratchDir's root exists and the subfolder does not, which matches how I expect it to behave.

The sibling files need slightly more than renames. The accessor is spelled path() rather than Path(), so the places that set the temp variable and the help fixture root change case. WriteFile does not hand back a bool, so the ASSERT_TRUE(WriteFileText(...)) wrappers become plain calls. Is3dmFile gets a FileExists guard before ReadFile. Probably ReadFile does not quietly return an empty string for a missing file the way the old helper seems to have. A missing export should read as "not a 3dm file" and not as a test error. The routing test keeps ASSERT_FALSE(compiledHelp.empty()) on the .chm it reads. Whether that still fails cleanly when the help file is absent depends on what ReadFile does with a missing path, and that needs a look.

A few edge cases need care. The refused-save and configured-failure tests assert that no file appears. FileExists must therefore report false for a path inside a fresh scratch directory, and must not throw on it. Each loop iteration makes its own ScratchDir, so cleanup between cases must still happen when a scope ends. The extraction fixture holds two directories, m_temp and m_out, for the whole test and swaps the process "temp" variable to point at one of them. Those lifetimes stay as they are.

The tests themselves are the check. The whole suite should pass unchanged in its expectations. The main properties to pin down are exact byte round-tripping through ReadFile, FileExists returning false for never-written files, and the missing-folder save still mapping to ERROR_PATH_NOT_FOUND. After the move I will search for any remaining wintest::TempFolder or temp_folder.h users before deciding whether the header can be deleted.